The session summary window and the session report describe the same combustible (LEL) peak in different words. The window shows "100+%*" once the sensor reaches full scale, while the report prints "100+ %". The report also formats the peak through its own separate rules, so the two can drift further apart. It also prints an LEL average that the window leaves greyed and blank. Both views should say the same thing about a session's LEL peak in every case: no reading, methane, full scale, and an ordinary %LEL value. The report should stop printing an average the window does not show.

Today `ShowLELRow` fills `txt_LEL_Peak` from `LELPeakText`, a helper that lives beside the window code. It returns "N/A" when `V5_HasReading` says there is no LEL reading. For a methane session (`V5_ReadsMethane`) it returns the reading text plus " %". At full scale (`V5_IsLELFullScale`) it returns "100+%*". Otherwise it returns the rounded whole percent from `V5_RoundedLELPercent` plus " %". The report's column builder has its own `combustible` method on its text helper that repeats most of this. Its full-scale text is "100+ %" instead, and it also formats averages to one decimal. Two copies of one rule is the real cause of the mismatch.

I'm moving the window's version out to sit with the other shared `V5_` text helpers, next to `V5_SessionCalDateText`, as `V5_LELPeakText`. I'm declaring it in the header with a note on its three cases, and pointing `ShowLELRow` at it. The window's output doesn't change at all. The other option the code suggests is to keep `combustible` and just fix its full-scale string. That leaves two rule sets, and the `average` branch exists only for a value the window greys out. So the report should take the shared function, trim the leading space the window uses for padding, and print its LEL (and probably O2) average as absent. `LELColumn` then no longer needs the text helper passed in.

Edge cases to keep straight: "N/A" must win over the methane check when there's no reading. Methane readings must never turn into "100+%*", since the methane check comes before the full-scale one. The trimmed report text must not lose anything but padding. A test should build headers for each branch and check that the window box and the report cell agree once padding is ignored. It should pin "100+%*" at full scale and confirm the LEL average cell is absent in the report.